During a duplicate search the string index keeps a full entry identifier for the first item that brings each string. Items in the same folder usually share that folder's identifier as a prefix, so a large folder stores the same long prefix over and over. The index should store these identifiers more compactly while still returning every identifier exactly as it was given, whatever its form.

Today FindOrAdd only stores the entry identifier through StoreEntryID. That turns upper-case hex into bytes under the 'H' tag and keeps anything else as text. The folder prefix is never factored out, so every item repeats it. The caller already numbers the folders it holds and keeps each one's entry identifier, so I add an overload that also takes that number and identifier. StoreInFolder records the folder's identifier once per number in folderIds_, keeping it only if it is upper-case hex. It then writes a new 'F' tag, the folder number and the rest of the item's identifier as bytes, and FirstAt puts the prefix back in front when reading. I make IsUpperHex take a QStringView so it can check the rest without copying it.

Anything that does not fit falls back to StoreEntryID. That covers a folder identifier that is not hex, a different identifier given for a number already known, an item identifier no longer than the folder's or not starting with it, and a rest that is lower-case or of odd length. Folder numbers only hold within one scope, so Clear must also empty folderIds_. The test should check that each of these cases comes back whole, and that after Clear a number can be reused with another folder.